The board renderer can only draw into its own private buffer. A window that shows the board below a toolbar has to keep that buffer and copy it into its own image every time. I want the renderer to be able to draw straight into an image the caller owns, at a given offset, without keeping a second full-size buffer. Whatever it draws there must match what it would have drawn into its own buffer, and the hit map must be the same. A partial redraw must also stay strictly inside its dirty rectangle. Today a tile that only touches the rectangle is redrawn whole, so pixels next to the board, such as the toolbar, can get overwritten.

Right now the renderer composes into `Buffer`. When `Dirty` holds a rectangle, it redraws only the tiles that touch it and still rebuilds the hit map, as the existing partial-redraw test shows. It probably draws each touching tile in full, which spills past the rectangle. With a private buffer that costs only a few wasted pixels. Once the board draws into a shared image, though, the spill can land on another widget's pixels, or it gets clipped wrongly once the offset is applied. So the two needs go together. I'll give the renderer an optional external target with an origin, and clip every draw during a partial compose to the dirty rectangle.

I'd rather add a clip than shrink the set of tiles to redraw, because a tile that overlaps the rectangle still has to contribute its pixels inside it. Setting up the clip once per compose, in target coordinates (dirty rectangle plus offset), covers the background, the tile faces and the highlights the same way. The existing rule of picking tiles that touch the rectangle stays. For the target I'll add something like `DrawOnto(image, offset)`. When it is set, `Buffer` stays null, all painting goes through the offset, and a `Picture()` accessor returns the board area, so callers and tests don't have to reach for `Buffer`. The hit map should keep using board coordinates and not the offset ones, so hit testing doesn't change.

Some edge cases need care. `Dirty` is stored as left, top, right + 1, bottom + 1, so a QRect made from it has to convert that back without being off by one. `PaintBackground` has to honour the offset as well. Any code that currently reads `Buffer` directly probably needs a look, so it can use `Picture()` or the target instead.

The tests should check three things. First, a rectangle inside one tile's face, on a buffer filled white, comes back matching a full compose inside the rectangle and stays white everywhere else. Second, with a magenta image of 800 by 509 and an offset of 41, the 800 by 468 area below matches the plain renderer's buffer, and the top 41 rows keep the toolbar colour. Also `Buffer` stays null, and `Picture()` and `HitMap` match. Third, after removing a tile, a partial redraw over its `TileBox` lands at the offset and matches the plain renderer, and the toolbar strip is still untouched.